Now that entries can be removed from a store, a compacted copy made with compressTo() still carries every removed entry at the end of the table. Each one takes a stob record and a one-byte value record for a key that holds nothing. A compacted copy should leave out removed entries past the last entry that holds a value. A failed compress should still leave the source as it was.

Right now compressTo() hands the whole table to database->compress(), and the table's counts cover every entry up to size(). Removed entries below the highest kept key have to stay, because the format lists every entry up to size() in the table image. Trailing removed entries are pure waste, though. The simplest fix is to shrink the table's counts to lastKeptKey() just before compressing, so the library only copies that far. That is easier than filtering inside the compressor. If no entry holds a value, lastKeptKey() is 0 and the copy gets an empty table.

Shrinking the counts changes the source's in-memory state, so it has to be undone. On failure I save size() first and restore it with setCounts. On success, the source is read again from its file afterwards. I should check that this re-read really happens on every success path. Tests should cover three things. First, a store whose last keys are removed compresses to a copy of size lastKeptKey(). Second, a removed entry in the middle survives as removed. Third, a forced compress failure leaves the source's size() unchanged.